SensorsReader::shared() hands out a plain reference. That invites callers to keep it past a test reset, and anyone who wants to keep the reader alive has to go through shared_from_this(). Its test-only reset is also public API. The shared reader should be handed out the way the other shared services now are: something callers can hold that keeps the reader alive. The reset should be reachable only from tests.

Today the SensorsReader slot is a Foundation::SharedInstance of a shared_ptr, but it is built through a placement-new callback that constructs the shared_ptr into raw storage. SensorsReader::shared() dereferences that slot and returns SensorsReader&. The public resetShared() branches on a null reader: null clears the slot, anything else installs a placement-new lambda and then calls get() to force construction. The header comment even tells tests to take shared_from_this() instead of the reference. SharedInstance now takes a factory that returns the value, and its resetForTesting accepts the value itself, apparently with null meaning "build fresh next time". That makes the placement-new lambdas and the null branch redundant. AuthorizationProvider::setShared drops the same null branch and forwards its provider straight into resetForTesting.

So I am going to return std::shared_ptr<SensorsReader> from shared() and build it with a lambda that returns make_shared. resetShared becomes a private resetForTesting that simply moves the reader into the slot. Tests reach it through TestAccess, as they do for SMC and SMCManager, and the header befriends ::TestAccess. I am not keeping the public reset, because the point is to keep test hooks out of the app's surface. Every caller of shared() that bound a reference must now hold or dereference the pointer; I still need to sweep those. The lifetime test should pin down two things: a held pointer survives a reset and still reads, and the next shared() is a different object from the held one. It should also check that the previous reader expires once nobody holds it.